The [kurulum] section of the settings file has no way to extend the roots the update service trusts. An update host behind a private or company certificate authority cannot be reached unless the system trust store is changed. The text scrambler's 16-bit start key and its two constants are also fixed, so an installation cannot choose its own. I want these set in [kurulum]: GuncellemeCA names a PEM file of extra roots, and KaristirmaAnahtari, KaristirmaSabit1 and KaristirmaSabit2 take values from 0 to 65535. When a key is missing, today's behaviour stays.

This header holds the key names of the [kurulum] section as constexpr strings, the first six with a short comment. Today those are the Access and small-file passwords, the administrator code, the first administrator password, the web and update hosts, and the update user and password. Nothing covers which certificate roots the update connection trusts, or the scrambler's start key and constants. Those live only in code and cannot be changed per installation.

I am adding the four names here, next to the others, so the code that reads them and the code that documents them share one spelling. GuncellemeCA points to a PEM file, either absolute or relative to the program folder. That should be the folder fileName() uses, which setFolder can redirect for tests and for the updater. The roots in the file are added to the system roots and do not replace them. An empty value keeps the system roots only. For the three scrambler keys, a missing key means the built-in value. Values outside 0..65535, and text that is not a number, should probably also fall back rather than be cut down to 16 bits; I still need to check how the readers handle this. The comments state the range and the fallback. Lining up the trailing comments pushes the IlkYoneticiSifresi line past the width, so the formatter wraps it.

The update client must read GuncellemeCA and load the file, and the scrambler must take its values from these keys. Both need a look. Tests should pin down that a missing key gives the built-in values, that a relative CA path resolves against the folder given to setFolder, and that an empty GuncellemeCA leaves only the system roots.